The first search after a catalogue loads is noticeably slower than the ones after it, because it first has to gather the words of every record name. The load should do that work, so no search waits on it. The first-search benchmark should then time only the search.

Right now `_catalogueWords()` builds `CatalogueWords` lazily. On the first call with `_words` empty, it walks `_items`, collects each non-null `name` into a vector, and constructs the table. The cost therefore lands on whichever search comes first after a load or after `_forgetWords()`. I want the load to pay it instead. So I'll pull the name-collecting loop out into a const `_nameList()` helper that returns the names in record order. I'll add a protected `_gatherWords()` that builds `_words` eagerly from it, and keep the lazy path in `_catalogueWords()` using the same helper.

Keeping the lazy path matters. `_forgetWords()` still drops the table after a name change or a new record, and the next search must rebuild it. `StaticDB::_loadRecords` should call `_gatherWords()` only once everything has validated, including `_checkRankingGroups` for the food chunk, so that a failed load builds nothing. The benchmark's warm-up search becomes pointless and should go. `firstSearch` needs to construct and destroy the DB outside the timed region. A test should check that searches after load, and after a forgotten and rebuilt table, return the same results as before.